When an adaptive action runs, the time charged to the called function and the time charged to the machine's TempoAcoesAdaptativas come from separate clock readings, so the two totals drift apart. Both should be charged one and the same measured span, so the profiling totals agree.

Today ExecutarAcao in the machine starts its own Cronometro and adds its Decorrido to TempoAcoesAdaptativas. Separately, ExecutarAcaoAdaptativa reads AgoraEmDias into `inicio`, and ExecutarFuncao(double inicio) adds a second end reading minus that start to the function's Tempo. That makes two starts and two ends, so the function's time and the machine's never match, and each span pays for extra clock reads. The fix is to let the caller's Cronometro flow down. ExecutarFuncao should take the Cronometro, read Decorrido once, add it to Tempo and return it. ExecutarAcaoAdaptativa gets an overload that takes the Cronometro and passes on that value, and ExecutarAcao charges the returned value to the machine. The action's own context now comes from the Cronometro, so Cronometro must hold a non-const ContextoThread and expose Contexto(). The header needs a forward declaration of Cronometro.

For edge cases, an action with no function still returns the span it measured. If the call throws, ExecutarAcao charges 0, where before it charged the elapsed time. I should check whether that is acceptable. The call may free the action, so the return value must come straight from the function and never touch the action afterwards. A test should show that after one action, the function's Tempo grows by the same amount as TempoAcoesAdaptativas.